When the event log accepts files in more channels than its memory file can number, the writer keeps handing out channel numbers past what the reader will take. The next start then reads the whole file as damaged and loses every remembered channel, not just the extra ones. The log should say once that channels beyond the limit are not remembered. It should keep writing a file that the next start reads in full, with every channel it did number.

Today `MemoryFile::ChannelId` adds every new name to `ids_`, `names_` and `declared_` and returns the next index, with no upper limit. `Accept` always queues a `Pending` under that id unless `file_` is empty. The reader, though, only takes numbers up to a maximum, which the diagnostic text gives as 1048576. So one channel too many produces a `C` line the reader rejects, and the file is treated as damaged. That is far worse than losing one channel's entries.

I'll make `ChannelId` return `std::optional<uint32_t>`. A known name returns its id. A new name, once `names_.size()` reaches `kMostChannels`, gets no id. The first time that happens, a diagnostic goes out, guarded by a `channels_full_said_` flag and naming the file. It says that what is accepted in other channels is not remembered and that the next start may hand it on again. `Accept` returns early when there is no id. I could instead wrap the ids or evict old channels. Either would make remembered entries point at the wrong channel or drop ones the reader already trusts. Refusing only the overflow keeps every numbered channel correct. Channels numbered before the limit keep working after it, since the lookup for a known name comes first. The header gains `<optional>` and the new member, and I'll tidy the muddled comment on `fresh_`/`need_fresh_` while I'm there.

The test opens a memory file with a large bound and accepts one file in each of 2^20 + 2 channels, flushing every 2^17 so that what waits does not pile up. It then flushes with `last`. The test should check that exactly one "names at most 1048576 channels" report appears. A second file then opens the same path and should raise no "is not known" report. It should remember exactly 2^20 channels, including "0" but not "1048576".